When a preset, paste, undo, compare or backup restore asks for values that some dials do not take, because they are locked, the pedal keeps its own, or nothing was sent, the dials give no sign of it. Users think those values were applied. Each such dial should carry a mark that explains why and what to do. The mark should go once the user sets the value or reads back from the pedal.

Today TformFXsettings shows dial marks from the known pedal values (dialMark, refreshMarks). But when a preset or compare reaches PresetController's ApplyPresetValues, any dial that keeps its own value is at most named on the debug console. I am adding a markNotTaken slot on the window that takes a set of marks. All other dials lose their mark, so each apply replaces the last set of marks instead of adding to it. The preset, compare and restore paths feed this slot, and a restore connects to it through a signal.

Inside the window, two spots have to clear marks. In dialTurned, a turn sets the value, so that dial's mark goes before the new value is sent. The typed-value path probably needs the same and still needs a look. In showDeviceInformation, the pedal's own values now stand on every dial, so I call markNotTaken with an empty set before the readouts update. A test should check three things: a turn clears only its own dial, a record clears all of them, and a second apply drops marks left over from the first.